The audio code and its tests do not match the project's formatting conventions. Lines run past the column limit, includes are grouped and ordered inconsistently, lambda bodies open their brace on the declaring line, and trailing comments are padded into aligned columns. This shows up across the sound file decoder, the sound manager tests and the shared audio test fixtures header. It makes diffs noisy and forces reviewers to reflow code by hand. I want these files brought in line with the project's formatter settings so they pass a format check cleanly, with no change in behaviour.

The fixtures header builds test inputs in memory: WAV, .snd, Ogg Vorbis and MOD byte buffers, plus a Write helper that dumps bytes to disk. The code itself is fine. The problem is only layout. The Snd signature and the orders expression in Mod run past what appears to be a 100-column limit. The `emit` and `drain` lambdas in Ogg put their opening brace on the declaring line. The "square" and "saw" comments in Mod are padded with spaces so they line up with each other. There is also a blank line separating the vorbisenc include from the standard headers.

The cause is that these files were written by hand to a looser style and never run through the formatter. The other audio files show the target style clearly. Long expressions break at an operator or after a comma. Lambda braces go on their own line. Includes form two sorted blocks, quoted project headers first and angle-bracket headers after, each alphabetical. Trailing comments are not aligned. So I should reformat with the project's configuration rather than by eye. Hand edits would drift from what the format check expects, and the next run of the tool would just churn the same lines again.

In this header that means a few things. The blank line before the vorbisenc include goes away. The default offset and size parameters of Snd wrap onto the continuation line. Both lambda braces move down. The orders ternary splits across its `?` and `:`. The ofstream expression breaks before `.write`. The comment padding collapses to a single space. I have to be careful that nothing semantic moves. The ternary and the ofstream chain keep the same operands and order, and the default arguments stay 24 and 0xFFFFFFFE.

Other files need the same pass. The decoder source gets its includes merged and its long Le32, DecodeOgg and EncodeWaveCache lines wrapped. The test files need their lambdas and long EXPECT lines reflowed. In the manager tests, AudioFixtures.h moves into the leading include block and gtest sorts among the standard headers. That merge of include groups is worth a second look wherever an include order might matter. Here the fixtures header includes its own dependencies, so sorting it is probably harmless.

For testing, there is nothing new to assert, because behaviour must stay identical. The existing decoding and sound manager tests should pass unchanged. That confirms the fixture bytes and the decoders are untouched. A run of the format check over these files should then report no differences.